This test file does not match the project's formatting rules. The includes carry a stray blank line in the standard-library group and the project headers are not in alphabetical order. The continuation lines of one long string expression are misaligned. Bring the file in line so the formatter check passes and later diffs stay clean.

The top of the file has an empty line between the algorithm include and the string and vector includes, which splits one standard-library group in two. The project headers list files/hex_text.h before core/input_file.h, which breaks alphabetical order. In ReadsEveryLineEndAndReportsOverlongLines, the string concatenation passed to dir.Write continues onto two lines that are indented two columns short of where the formatter puts them. None of this changes behaviour. It only makes formatting checks noisy and hides real edits in later diffs.

I keep this to whitespace and include order: join the standard headers into one block, sort the project headers, and re-indent the two continuation lines. I leave the test logic and string contents alone, so the same input is written and the same assertions run. The fix is to re-run the formatter. I also want to check whether other test files have the same drift, though I don't assume they do. No new test is needed, because the existing test must simply still compile and pass.